The contact-list read benchmark only measures SQLite, comparing raw sqlite3 against the client-side recordset. Now that a PostgreSQL backend exists, we need the same comparison against a multi-user server, raw libpq against the recordset. That tells us whether the list window's recordset overhead holds up there too. It should run only when a test server is configured through PERIKON_TEST_PG.

Today main times a raw sqlite3 read (prepare, step, read each column as text or integer) against a client, static, optimistic recordset over the same statement. It prints both times in milliseconds and their ratio, then returns 0. Nothing exercises the PostgreSQL driver the same way, so we have no number for its recordset overhead against plain libpq. I want the PostgreSQL half in its own unit, declared in PostgresListRead.h, so this file keeps its SQLite focus and doesn't pull libpq code inline. After the SQLite results it calls runPostgresListRead, passing the same kListSql, kSchema, kCustomers, row count and kRepeats. That way both backends read identical data under an identical query.

The call is gated on !qEnvironmentVariableIsEmpty("PERIKON_TEST_PG"). With the variable unset, the run is unchanged and still returns 0. When it is set, the exit code is whatever the PostgreSQL run returns, so a failure there shows up as a failing benchmark. The helper probably needs to create the schema and seed the rows in a PostgreSQL schema first. It should also check that both paths return the same row count, so the timings compare equal work.